Every parameter of the network model (block 1) and of the continuation and Newton blocks has its key spelled several times over: in the tables that read and write the data file, in the code that turns a window's texts into numbers, and again in each window's layout, with its field name and label. These copies can drift apart without anyone noticing. I want each parameter described once, so that reading, writing, checking and laying out the window all come from that one description. What users see must not change: the labels, the file format, and which key an error names.

Today the key tables only cover the file. `kCont`, `kNewton` and the file-local `NetModelKeys` map each key to a `ContSettings` or `Store` member and a text field, and they drive `read`, `write` and `fill`. Converting a window's texts into numbers is written out by hand. `netModelOfFields` calls `intOf` or `realOf` once per field, naming MCLASS through `mclassKey`. `contOfFields` does the same for ten settings, with `hstepKey` standing in for HSTEP. The windows, frmUni_215 for example, then repeat each label and field name a third time when they place their fields. Each time a section changes, the same key has to be edited in three places.

I will let each key also carry its window field name and label through `.shown(...)`. I will also make the table able to parse texts into a target, so the one description covers all four uses. For block 1 this means `NetModelKeys` has to be generic over its target. It becomes a template in the header, instantiated on `Store` for the file and on `NetModelValues` for checking. A `NetModelWording` gathers the section's MCLASS spelling and its five labels, and it replaces the bare `mclassKey` in `readNetFile`, `readNetModel`, `writeNetModel` and `netModelOfFields`. The continuation table needs HSTEP under a name that can vary, the way `contOfFields` allows today. So `ContKeys` takes `hstepKey` and is built as a constant with "HSTEP" for the file, or at run time with the caller's spelling. I leave its HSTEP label empty, probably because each window words that step itself. `contKeys()` and `newtonKeys()` expose the tables so the windows can lay out from them. Sec215 builds its own `FieldKeys` from its wording and its block 3 and block 6 tables.

The simpler option would be to keep the hand-written checks and only move the labels into the forms' tables. That would still leave two spellings of every key, which is the problem I want gone.

Order matters for errors, because the first text that is not a number decides the message. For block 1, the old check order was MCLASS, NDIM, ALFA, BETA, GAMA, which matches the table. For the continuation block, the order was QMIN through ACCEL, also matching the table. Parsing in table order should therefore keep those messages, though I should confirm that `parse` really walks the keys in order. The Newton block differs. The file order is LIMIT0, LIMIT, EXACT, but the windows always checked EXACT, then LIMIT, then LIMIT0. I keep that order by hand with `keyReal` and `keyInt` rather than parsing `tNewton`. `matrixOfGrid` and `columnOfGrid` switch from `realOf` to `keyReal` too, so this file no longer needs the fieldtext header or its `using` lines. Whether fieldtext still has users elsewhere needs a look. `readNetModel` keeps its NDIM range check against `kContMaxDim` and its allocation of MC. `netModelOfFields` gains no range check, just as before.

Beyond this file, every section that passed "MCLASS" or its own spelling now needs a `NetModelWording` with its window labels, as Sec215's `kModel` shows. The forms need to replace their hand-placed fields with rows built from the tables, for instance `addModelRows` for block 1. The label strings must be carried over verbatim, including leading and trailing spaces such as " ALFA = ".

Tests should pin down several things. A non-numeric MCLASS must be refused under the section's own spelling. A bad HSTEP must be refused under the `hstepKey` the caller passes. When EXACT, LIMIT and LIMIT0 are all bad, the error must still name EXACT. Written data files must stay byte-for-byte the same. Each window must keep its previous field names and labels.